Today the map's layers are cached under one hand-kept key listing which inputs each layer depends on, while the painters read from the whole paint input. When a painter's reads and its key entry drift apart, a layer can be left stale or redrawn for nothing. Each layer's cache validity should follow exactly the data its painter reads.

The terrain and facility-boundary painters reach into paint.input.fixes for the FixStore, as the own-fixes painter and the route drawer do. So any painter can read anything in the paint input, and whether its cached drawing is still good rests on per-layer key functions (terminatorKey, dafifKey, runwaysKey and so on) that fill a shared PaintKey. Nothing ties those key functions to what the painter actually reads. I want each layer row to carry a step that takes out just the inputs its painter reads, compared by value, and the painter to read only through paint.in<T>().

For the fix-file layers that step is takeFixes. It wraps a shared_ptr<const FixStore> in a FixesInputs with a defaulted operator==, so the comparison is by pointer identity of the loaded store. drawTerrain and drawFacilityBoundaries then dereference that pointer. drawOwnFixes changes the same way. The tracks layer builds its own inputs with the validity time, and RouteDrawer gets its fixes from a RouteSources. A test should pin down two things: replacing the fix store invalidates these layers, and a change that is not in a layer's inputs leaves its cache alone. It also needs to check that in<T>() with the wrong type fails loudly rather than drawing from empty data.